The main window and the HSV colour panel each keep a hand-written copy of every designer widget as its own member pointer and fill it in one line at a time after setup. This list drifts whenever the form changes and doubles the header. The screen colour picker's state is spread across about a dozen loose fields in the main window, which makes it hard to see what a pick holds and when it lets go, especially when a new pick starts before the old one has finished. Clean this up with no change in behaviour.

Today TFormMain owns a std::unique_ptr<Ui::TFormMain> named FUi. It calls FUi->setupUi(this) and then copies Memo1, the labels, the images, FColor, FBack and the rest into members declared by hand in the header. Each type also has to be forward-declared there. TFrameHsvCtrl does the same for its sliders, labels, Image and btnPick. No other code reads FUi after the copying, so it is pure duplication. I will make both classes inherit the generated Ui class publicly and call setupUi(this) directly. The widgets then become members under their own names. The header has to include ui_MainUnit.h instead of forward-declaring each widget kind, and I drop the widget headers the source no longer needs. Every file that includes the main window's header now pulls in the generated one too. I accept that cost, but the build still needs a check that the generated header is produced before those files compile.

The event wiring is a row of lambdas that only forward the sender to a member function, such as TimerTimer, TimerUpdateTimer, AdvHttpDataAvailable, LMDLImageClick and StartPick. std::bind_front says the same thing more plainly, and it forwards whatever arguments the handler type passes. This depends on each member's parameters matching the callback signature exactly, and on the project building as C++20, which I still need to confirm. The OnColorChanged lambda calls ShowContrast with no arguments, so I leave it as it is.

The picker is the bigger problem. StartPick grabs the pointer, opens the screen, makes a 5 x 5 block, resets FPickEnding, FPickSampled and FPickCancelled, and sets FPickStartColor to the panel's colour. It also installs a TPickKeys application event filter. Releasing all of this is spread over the end tick, FormShow and a special path for a pick started before the previous one's end tick, where FMemDC has to be nulled before FMemBitmap is reset. I will gather all of it into one object held in a single unique_ptr, FPick. It is built from the window, the panel and a callback to PickKeyPress, and it takes over the key filter. Starting a pick is then just assigning a new one. The old one's destructor gives back what it still held, and that covers the early restart case with no special handling. FormShow simply resets FPick, Picking() tests FPick != nullptr, and PickKeyPress asks FPick->Running() in place of the old FPickEnding flag and sets FPick->Cancelled when Escape is pressed.

I keep FLastCursor in the window rather than in the pick, because it describes the cursor at the last sampling tick of any pick. The per-pick "sampled" flag moves into the pick object, so a fresh magnifier still samples wherever the pointer stands on its first tick, even on the previous pick's last spot. I also considered keeping the fields and adding a release helper, but that leaves the ordering rules in the window and does not solve the takeover case.

Edge cases to watch are the following. Auto-repeat Escape must still be swallowed without cancelling again. A key arriving after the press that ends the pick but before the end tick must fall through, which now depends on Running(). The window's destructor order also matters, so that the pick, and with it the pointer grab and event filter, is gone before the window's widgets. The timer and end-tick code in the picker source need the same rewrite from the old fields to FPick.

A test should check that each documented component is reachable by name after construction. For the picker, it should check that Escape restores the panel's colour from the start of the pick, and that starting a second pick before the first one's end tick leaves one live pick with nothing leaked or grabbed twice. It should also check that Picking() turns false after the end tick and that FormShow leaves the picker idle.